Edit history holds every picture as decoded pixels, so a long history of large pictures eats memory. Pictures in history should be kept as the bytes they were read from and decoded again on undo or redo. Tests must still pass once a picture comes back asynchronously.

In this test, undo with Ctrl+Z and redo with Ctrl+Y are each followed by an immediate EXPECT_EQ on shown(). That only works while undo hands back the stored face at once. History is about to keep pictures as their bytes and read them again on a worker. From then on, shown() still holds the old face right after the key click, and the check would fail or flicker.

I'll wrap both picture checks in gui_test::waitUntil, polling until shown() equals first, then second. The caption check stays immediate. Captions are plain text and are probably restored synchronously, and checking them at once also pins down that undo does not touch them. I won't add a fixed sleep, because that would be slow and still racy. The other history and player tests need the same treatment. The GIF case should also check that redo brings the animation back moving.